The AVX way of reading short plain decimals adds nothing: it runs the same SSSE3 steps as the `ssse3` way and only changes their encoding. Drop it from the library, the tests and the benchmark, so that only portable, SSE2 and SSSE3 remain to keep in step.

Today `ShortDecimalWay` has four values, and `avx` maps to `scan_short_run_avx`. That function is `scan_short_run<Ssse3Way>` compiled with `gnu::target("avx")`, so it takes the SSSE3 steps in AVX's encoding. `best_short_run` tries avx first, `can_scan_short_plain_decimals_by` checks `__builtin_cpu_supports("avx")`, the tests loop over all four ways, and the benchmark passes Arg(3). I am removing the enum value outright rather than leaving it unreachable. A stale value would still compile, and any caller that cast it, as the benchmark does with `state.range(0)`, would quietly get `nullptr` through the default case.

Removing it touches several places. The enum and its comment, `short_run_of` and `best_short_run` all lose avx, and the `can_scan_short_plain_decimals_by` check is left handling ssse3 alone. The way lists in both tests and the benchmark arguments drop avx as well. On a machine with AVX the best way now falls to ssse3, which should give the same values and the same stopping places. The tests should go on checking that each way still runnable matches portable.